Two initializers in the engine block setup read poorly. The `lasts` table for engine 4 wraps wherever the line ran out, so its fifteen masks don't line up by how many variables they combine. The `blocks` array in `EngineBlocks` is split across two lines for no clear reason. I want both reformatted to match the project's formatting, with no change in behaviour.

Right now the `lasts` initializer in the engine-4 case of `MakeEngineBlocks` fills a line with the four singles and then the six pairs, and wraps before the three-variable masks. It's hard to see that all fifteen non-empty combinations of kA through kD are there. The `EngineBlocks` initializer wraps its five entries even though they fit on one logical statement. This is purely about layout. The values, their order, and the loops that push `{m, last, false}` for m from 2 to 4 stay the same.

I'll lay out `lasts` as an aligned grid, five entries per row, padded into columns. That makes it easy to check the table covers every mask from single variables up to kA | kB | kC | kD. I'll collapse the `EngineBlocks` array initializer onto one line. I'm choosing column alignment over one entry per line because the grid keeps the table compact and still scannable. No tests need to change, since element order and the block vectors are unchanged. The existing tests on the engine blocks should pass untouched. A formatter check on the file would confirm the layout matches the project's style.